Keyboard users can't rely on Tab to walk the settings pages. The focus should follow the page as it reads: frame by frame, a two-column frame column by column, and each row left to right. Today it doesn't clearly do that on every page, and the "?" help buttons and the pages' scroll areas take Tab stops of their own, which only add dead presses. After the last control, Tab should return to the row of page tabs, and Shift+Tab should walk the same chain backwards. The help buttons must still work with the mouse.

Nothing states the Tab order of the five pages (Command Line, Game Settings, BotInfo, Favorites, DMMaps) today. Qt's default chain probably follows the order in which the widgets are created, and that need not match how the grids and frames are laid out. That is most likely where the wandering comes from. The "?" buttons next to the command-line fields are probably ordinary push buttons with the default focus policy. The scroll areas that hold each page probably accept focus as well, so they become stops that have no visible meaning.

I want the chain stated explicitly per page rather than left to creation order. Reshuffling construction to match the reading order would work today but break silently the next time a control is added. Computing the order from widget geometry at runtime is another option, but it is fragile while layouts have not settled. The pages are already built from a known list of control names, so I can derive the chain from the same description the layout uses. The help buttons and the scroll areas get Qt::NoFocus, which keeps the help buttons clickable with the mouse while dropping them from the chain. That needs checking in each page builder, and the scroll-area policy probably belongs wherever the pages are wrapped.

The orders I expect come straight from the pages. Command Line runs from server_site_name_com through listen, then the 22 switches from profile to alladmin. After those come Command39/LOGfile, Command40/INIfile, Command41/READINIfile, then PORT, MULTIHOME and CommandLine. Game Settings goes through the five game types by their prefixes dm, dk, c, k and t. For each type the order is its check boxes, then its number fields, then AdminPassword, and the page ends with OpenINIFile. BotInfo starts with AdjustSkill and RandomOrder. Then come 15 rows, each of BotNames, BotTeams, BotSkills, Package and BotSkins with the row index in parentheses. Favorites has 12 rows of SendFavorites, Aliases and Favorites. DMMaps runs Maps(0) to Maps(31) and ends with MapNum.

There are a few edge cases. Controls on hidden pages must not appear in the chain of the visible one. Qt skips hidden widgets, so an explicit chain that spans pages should still behave, but the test guards against it. The step past the last control has to land on the tab bar, not on a scroll area or some other window element. Shift+Tab from the tab bar has to land on the last control and then retrace the chain exactly, which an inconsistent setTabOrder sequence would break.

The test is data-driven, with one row per page giving the page index and the expected list of object names. It selects the page, puts focus on the tab bar and waits until focus is really there. It then presses Tab one more time than the chain is long and records each focused widget's object name, with the tab bar named "<tabs>". It expects the chain followed by "<tabs>". It then presses Backtab the same number of times, prepending each name, and expects "<tabs>" followed by the chain. Because every stop is listed by name, a stray scroll area or help button shows up as an unexpected entry.

For page 0, the test also checks that the Command1 help button has Qt::NoFocus. It then clicks the button with the mouse and expects exactly one call to the prompts stub, so taking the button out of the chain does not break its click.